Today the batch-versus-stepping test checks the batch forms only through the test's own checked sink. It does not check the plain-array path that core::batch actually uses, where a map reads and writes in place. That path should also match stepping bit for bit on every instruction set, NaNs treated alike where inputs carry NaN or infinities, and it should never write past its outputs.

The test loops over kernels, targets, periods, lengths and series kinds. For each combination it asserts that `o.step` equals `o.batch`. The comparison runs through `nan_alike` unless `exact_nan(kind)` holds, and the ternary for that choice is written twice inline. The harness now fills a third result, `o.plain`, which for outputs of a fixed size is the batch run through `PlainOutputs` into a guarded array, as core::batch runs it. So the test should compare that result too. Otherwise a divergence in the in-place map path would go unnoticed.

Rather than write the ternary out a third and fourth time, I will wrap it in a small `as_compared` lambda over `Bits` and use it for both assertions. The overrun check stays a single assertion, because the harness ORs the guard scan into the same `overrun` flag. The new assertion gets its own message saying "into plain arrays", so a failure shows which path broke. The fuzz target gets the same second comparison.